When a UPS answers slowly, its reply to one detection query can arrive after that query's deadline and land in the wait of the next query, which uses a different dialect. The search then decodes the stray body as that dialect's answer. A late PAR body can pass as a HEX voltage, and SOV text can pass as PAR. Detection should instead report that no UPS was found, on the command line and in the window alike, and never accept an answer in the wrong dialect as a real UPS.

Right now `RunQuery` reads the header and body, NUL-terminates the body and builds a `TQueryResult` without checking whether the bytes have the shape the queried dialect produces. `DecodeVoltage` for HEX takes `body[0] * 256 + body[1]` from any two bytes. `HexToInt` takes four characters without validating them. So nearly anything decodes. Flushing input before each query would not help, because the late bytes arrive after the next query has already been written. The check has to sit on the received body.

I'll add a per-dialect shape check and have `RunQuery` fail the query when the body doesn't fit. A PAR body must begin with four hex digits, in upper or lower case. Bodies shorter than four bytes stay with the decoder to reject. A HEX body is raw bytes, so I refuse it exactly when it begins with four hex-digit characters, which is what a PAR answer looks like. Two raw bytes that happen to be "00" still fit. SOV text is split at its first NUL, so a body containing a NUL is refused. Any other byte, including control or high bytes, is allowed, since offers are shown escaped anyway. An empty SOV body fits. Unknown protocols return false.

The unit test should be a table: digits and lower case for PAR, with SOV text and raw bytes refused. Raw bytes and short digit strings pass for HEX, while short and longer PAR answers are refused. SOV accepts text, line ends, an empty body and odd bytes, but not an embedded NUL. Query-level cases should show cross-dialect bodies failing. A simulated PAR UPS with a long reply delay should end in "No UPS answered" in the CLI and in "Cannot find a valid UPS" in the window.